Several places open, read, write and close files with raw descriptors, each with its own EINTR retry loop, short-write handling and errno formatting. The handler that closes a log file reports "close: reason" with no path. File I/O should go through one shared layer, and close errors should name the path.

Today ClosingHandler holds a bare int fd_. Close() swaps it out for -1 and calls ::close, and on failure reports "close: " plus strerror, with no path. FileHandler calls ::open itself with append and create flags. The writer, readBinary, writeFile and writeOut each carry their own loop around write or read. I want the handler to own a platform::File that was opened through the shared layer, so the descriptor's lifetime, EINTR handling and error text all live in one place. Close errors should then read "close <path>: <reason>", and I'll note that in the header.

To keep the header light, I forward-declare platform::File and hold it behind a unique_ptr. The constructor moves into the .cc, where the full type is known. FileHandler opens the file, builds the inner stream on file.descriptor(), and moves the file into the handler. Close must still be idempotent, because the destructor calls it again. Tests should check that a second Close is a no-op and that the error text carries the path.